Orvdbtools works out its program folder, where Corbase.mdb, its backups and Corsys.ini live, with its own copy of the HALL_PROGRAM_DIR-or-executable-folder rule. Pimbrel carries the same copy. The tools should get this folder one shared way so they cannot drift apart.

Today main reads HALL_PROGRAM_DIR. If that is empty, it falls back to QApplication::applicationDirPath() and hands the result to frmRestore. Pimbrel's main has the same five lines, with only the comment naming different files. Two copies of one rule will drift: a fix or a change in precedence made in one tool will be missed in the other. I am moving both callers to hall::ProgramFolder() from engine/shared/programstart.h, so the rule lives in one place. I am not keeping a local helper in each tool, because that would only move the duplication.

The override has to keep its precedence. The environment variable wins when it is set and non-empty, and the executable's folder is the fallback. That means the shared function has to be called after the QApplication exists, since applicationDirPath needs it. I am also dropping HALL_PROGRAM_DIR from the local comment, because the shared header is now the place that documents it. A test of the shared function should pin down both branches: the variable set, and the variable unset or empty. Other programs of the hall probably carry the same copy and still need a look.